Decoded forms of functions and loop bodies point at heap nodes: function cells, blocks, contexts, literals and callees. Nothing ties the lifetime of those nodes to the form. A collection can free a node a form still names, and a new node can then take its place. The form must keep what it names alive as long as its owner lives, and it must go away when its owner does.

Today a form caches cells and node references decoded from a function's record or a block's buffer. Its run checks guards against the current values, but the collector does not know these references exist. A form could therefore outlive its owner, or it could compare against a node that was freed and then reused as something else. I want the owner to be the key. In each collection, once the owner is marked, everything the form names is marked. If the owner is not marked, the form is dropped. That is ephemeron semantics, so the collector needs a table callback that it re-runs after marking until no round marks anything new, since a callee's record may be another form's owner. Rooting every form instead would keep dead functions alive forever.

The header comment needs to state this contract and list each kind of reference with why it is safe to read: function and body cells are compared with the record first, blocks are compared only after the word guards pass, contexts are read before anything else, literals, and callee forms living through the guarded callee. The form also gains an owner and a record of which collection it last marked in. A test should collect while a form's owner is unreachable and check that the form is gone. It should also check that a live caller's callee form survives.